Columns and group sums that use a display format with thousands separators, such as "###,##0.00", show no separators today: a sum of 1234567.5 appears as "1234567.50" instead of "1,234,567.50". Such formats should show grouped whole parts, negatives included, with the decimals the format asks for, both in the grid and in exported spreadsheets. Export also re-reads each column's format for every cell it writes. That work should happen once per column, so large result sets export without the extra cost.

FormatValue currently checks the format against a regex that accepts commas and hashes before the final zero, so "###,##0.00" is recognised as numeric. After that it keeps only the count of decimals. Two decimals go through store::FormatScore and any other count through QString::number with 'f', and nothing ever looks at the comma. That is why grouped formats print the bare number. The regex match also runs on every call, and the export path calls it for every cell through grid.displayText.

I'll split the parsing out into a small NumberFormat value that records whether the format is numeric, its decimal count and whether it contains a comma. A FormatValue overload will take that parsed form, and the QString overload will simply parse and delegate, so existing callers keep their behaviour apart from the new grouping. The separators are inserted into the already-formatted text rather than through a locale. This keeps FormatScore's two-decimal output for scores intact and avoids locale-dependent characters. I find the end of the whole part at the decimal point, or at the end of the text when there are no decimals, and insert a comma every three digits walking left. I stop before a leading minus so that "-123,456" never becomes "-,123,456". Numbers with three or fewer whole digits get no comma at all.

In ExportTableOf I'll parse each shown column's format and look up its field index once, before the row loop. Then I read values straight from the recordset. Plain text and the common ungrouped two-decimal case take short paths, and everything else goes through the parsed overload. This probably matches what displayText produced, but that still needs a look. The tests should pin down a grouped positive value, a grouped negative value with rounding, a value below a thousand, and a plain "0.00" value.